When a file cannot be moved to the Trash or Recycle Bin, the reason shown to the user is worded differently depending on which system the app runs on. The Windows code keeps its own short list of error reasons, and errors such as a file sitting on a different drive from its Trash, or a used-up disk quota, get a raw system message instead of a plain one. The same failure should read the same way everywhere, in translatable wording, so users and translators see one consistent set of messages.

Right now the Windows trash code has its own `reasonFor` in an anonymous namespace. It maps EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC, EROFS, EBUSY, ENAMETOOLONG and EIO to translated phrases under the "Trash" context, and falls back to a lowercased `strerror` otherwise. `moveToRecycleBin` calls it twice: when `lookAt` cannot examine the path, and when the shell operation fails with anything other than ERROR_CANCELLED. The Linux side probably has a similar mapping of its own, which is how the two drift apart. This one lacks EXDEV and EDQUOT, for example.

I want a single mapping in the shared trash source, the one that describes a request the same way on every system, and both platforms should call it. That is better than copying the missing cases into the Windows helper, because two copies would just drift again. The shared version adds EXDEV ("it is on another drive than its Trash") and EDQUOT, with EDQUOT behind an `#ifdef` because not every C library defines it. The shared file then needs `<cerrno>` and `<cstring>`. The function also needs a declaration in the common header, and the Linux copy, if there is one, should go. I should check whether this file still needs `<cstring>` afterwards. While I am here, the comment on `Found` is wrong: it talks about `std::nullopt`, but the struct carries an `errnum`. I'll reword it. The same consolidation applies to `dropsFolderSilently`, which is defined identically in both folder-listing sources and can live once in shared code.

Tests should check a few things. Each listed errno maps to its phrase, including EXDEV and EDQUOT where it exists. ENOENT and ENOTDIR share one phrase. An unlisted errno falls back to the lowercased system text. On Windows, a vanished path still reports "the file is no longer there".